Copying DICOM files to new media fails for objects that belong to the root directory entity, such as palettes, hanging protocols and implant records. They carry no patient, so the copy rejects them or files every object as an IMAGE. The copy should accept these objects, give them File IDs at the top of the media, and record their proper type in the DICOMDIR.

Right now the key-taking step in media copy requires Patient's Name, Patient ID, and Study and Series Instance UIDs before it accepts a file. A color palette or hanging protocol instance has none of these, so it comes back with "no Patient's Name (0010,0010)". Even for files that pass, the DICOMDIR writer sets every record_type to "IMAGE". The layout builds only the patient/study/series tree, so nothing has a place outside it. I'll add a root_type field to Media_File, filled in when the SOP class maps to a root record type. Those files still need a SOP Instance UID, but they skip the patient checks.

Media_Copy_Layout then sets these files aside and puts them after the tree in the order. Each gets a two-letter prefix per type, such as PL for palettes, with a fallback for unknown types, and a separate count per prefix. I sort them by type, then instance number, then UID, so the names stay stable. To do this I have to read the SOP class before the patient checks, and the part keys need to include the record-type keys. Media_Copy should force by-class filing for its whole run and restore the user's setting afterward. A test should pin these down: the PL000001-style names, separate numbering per prefix, the order after the tree, and correct record types in the DICOMDIR.